When a move into the Trash fails without the process being killed, for example because the volume is full or has been pulled out, the Trash can be left holding a hidden, half-written info record. Nothing else will ever look for it, so it stays for good. Both a sort and an undo whose step into the Trash fails this way should leave no unfinished record behind, in the Trash of each place where a move failed. The failure itself should still be reported as it is today.

A step into the Trash probably begins its info record under a hidden temporary name, a dot, a UUID and ".writing", and only then puts the item in files/. When that step throws, for instance a trashFailed with "No space left on device", the Executor counts the move as a failure and the UndoRunner skips the entry. The partial record stays in info/, though. Recovery probably only runs after a kill, so after a plain failure no later pass goes back to that Trash.

I want the run that failed to do the cleanup before it returns. The natural place seems to be the point where a failure is recorded: keep the Trash of each failed move's place, and once the run ends, clear the unfinished hidden records there. A general sweep of every Trash at startup or in recovery would miss the no-kill case, and it would also reach Trashes the run never touched. The record's name holds a fresh UUID that the run cannot predict, so the cleanup probably has to go by the hidden ".writing" form in that Trash's info/, not by an exact name. Both the apply path and the undo path need this.

The test should use a Trash under data/ with files/ and info/, plus an intercepting file system. Just before trashing, it writes a truncated record and then throws. It should check that the apply reports exactly one failure and that the record is gone. Then it applies the same move with a working file system, undoes it with the failing one, expects exactly one skipped entry, and again checks that the record is gone.